Opening large spreadsheet files is slower than it needs to be on multi-core machines. A big worksheet or content part is inflated from the ZIP archive on the same thread that parses it, so decompression and parsing take turns and only one core is used. For large deflated entries, decompression should overlap with parsing when a second core is available. The reader must still get exactly the same bytes. CRC failures, corrupt or truncated data, and the size and ratio limits must raise the same errors at the same point in the data. A reader that stops early must not hang or leak.

Today `TZipEntryStream::Read` clamps the request to `FSize - FPosition`, then pulls bytes straight from `FInflater` or from `FStored` and updates the position and CRC. The caller's parser sits idle while zlib works, and zlib sits idle while the parser works. For a multi-megabyte sheet, those two costs simply add up. I want a producer thread that inflates into a few fixed blocks ahead of the reader, and I want it as an opt-in call that the worksheet, content and binary-part readers make before their first Read.

I prefer a small ring of buffers guarded by one mutex and condition variable over alternatives such as inflating the whole entry into memory up front. A full copy would cost the entry's size in memory and would delay the first byte until everything is inflated. I am planning four blocks of 512 KiB. The worker owns the inflater, the checksum and `FPosition` while it runs, and it calls a non-threaded read path (the present body of Read, renamed). The public Read then dispatches either to the ring or to that path. The worker stops after a short block, because a short block means end or error. It catches any exception and stores it. The reader rethrows it only after it has drained every block produced before the failure. That keeps the order of "good bytes, then error" that a plain Read gives.

Shared state needs care. `TZipArchive::Charge` increments `FRead` and is now called from the worker, and possibly from several streams on one archive. `FRead` therefore becomes a `std::atomic<uint64_t>` using a relaxed fetch_add, and the comparison against `kInflateTotal` stays the same. `BytesRead` loads it. `Seek(0, Current)` can no longer report `FPosition`, because that runs ahead of the reader. It has to report the count actually handed out. Destruction order matters too. The ahead object must be the last member of the stream so that its destructor sets `stop_`, wakes the worker and joins it before the inflater and the CRC state are torn down. The worker's thread must also be the last member of the ahead object, so that it starts only after the mutex and the blocks exist.

On edge cases: if an entry is an exact multiple of the block size, its final full block is followed by a zero-length fill, and that fill has to mark the end without counting as a block. A reader that stops early makes the destructor wait for at most the block in progress. I only start the thread for deflated entries, at position 0, of at least 1 MiB, and when `sched_getaffinity` reports more than one CPU. Stored entries and small parts gain nothing from a thread. `Finish` reads what is left so that the CRC is checked, and I still need to look at whether it goes through the public Read, so that it drains the ring rather than racing the worker.

The callers need one extra line each: the ODS content stream, the XLSX worksheet stream (created with CRC checking off) and the binary-part reader all call `ReadAhead()` right after constructing the stream.

A test should build a compressible entry of about 3 MiB and read it ahead in pieces of 1 MiB, 7777 bytes and 1 byte. Each read must match the original, and Seek must equal the count read. A copy with a bad CRC must give the same "CRC Error" message after a correct prefix. A small entry must still read normally. Zeroing the second half of the compressed data must raise the same error ahead as without it. Finally, constructing the stream, reading 100 bytes and destroying it, repeated many times, must never hang.